The wavetable uses two table sets: one is published for readers while the other is built. If two rebuilds come within a single long read, the second rebuild takes back the set the reader still holds and overwrites it while audio is reading it. Any rebuild that would rewrite a set still held by a reader should wait until that reader lets go. Meanwhile the reader keeps seeing its own build whole, and newer readers get the latest one.

The Wavetable double-buffers: beginBuild hands out the set that is not published, publish swaps it in, and a Reader takes a snapshot of the published tables. That is fine if a reader always finishes before the next-but-one build. But take a reader that takes hold of the first set, then a rebuild that fills and publishes the second set. A third beginBuild then gets the first set again, the one the reader still holds, and overwrites it in place. Mixed or torn data reaches a block, the same failure the existing hand-off test checks for a single quick redraw. So beginBuild needs to know whether any reader still holds the set it is about to return, and block until that count drops to zero. Readers should stay cheap and never wait, so the waiting falls on the builder. I will probably count readers per set, and Reader's constructor and destructor change to keep that count. beginBuild should also return nullptr before allocate, not crash.

The test should fix that order in place. First, beginBuild gives nullptr before allocate. The second build then comes at once on the other set. The third beginBuild, run on a thread, is still blocked after a short sleep, and the held reader still sees 1.0. Once the reader is reset, the builder finishes, gets the first set back, and a new Reader sees 3.0.